The Portuguese month names are written out by hand in several date regular expressions. The written-date check in this file has the full list spelled out twice, and another rule file keeps its own copy as a constant. The word table already knows which words are months, yet these hand-written lists can drift from it. If one list gains or loses a spelling or an accent form, the others do not follow, and dates slip through unnoticed. I want every date pattern to take its month words from the word table, so there is one list to keep up to date.

Today hasWrittenDate builds two fixed regexes, date and monthYear, from literal alternations: the full month names, with "mar[cç]o" covering the cedilla, followed by the three-letter abbreviations. The second branch of monthYear uses a shorter list that holds only the abbreviations, for forms like "mai/20". Yet holdsMonth already asks the word table whether a word has role::month. So the scan looks up months in one place and matches them in another, and the two can disagree.

The word table already offers alternation(role::month), which gives the keys longest first, with each letter matching its accented forms. That covers both the long names and the accents that "mar[cç]o" handled by hand. The short "mai/20" branch is harder, because it must not accept full names. If it took every month key, "maio/20" would count as a month plus year under the tighter two-digit rule. I would rather not filter in the caller, so I am adding an overload, alternation(wanted, length), which keeps only the keys of exactly that many bytes. With length 3 it gives back jan through dez. I also need to check that key.size() counts characters the same way for every key. Accented letters in UTF-8 take more bytes, and a three-letter abbreviation with an accent would be dropped. The current abbreviations have no accents, but the table's keys still need a look.

The other rule file has its own monthNames constant, and the data.compacta and data.dia_mes rules use it. That constant should go, and those rules should use the table too. The header declares the new overload and includes <cstddef> for std::size_t. The regexes are built from strings joined the first time each function runs. Each function builds its own, so the order in which things start up should be fine, as long as the word table's keys are ready when they are first used. The concatenation has to keep the "(?:" and ")" around each alternation, or the alternation runs into the text next to it.

Tests should pin down that "3 de maio de 2020", "3 mai. 2020", "1º de janeiro de 2020", "3/mai/20", "maio de 2020", "MARÇO/2019" and "mai/2020" are still reported. "março" written without its cedilla should still match. "em maio" alone should not match, and neither should "maio/20" on the short branch. "mai/20/21" must stay rejected by the trailing lookahead.